When korimu starts its window, Qt prints start-up remarks to stderr, such as a note that XDG_RUNTIME_DIR is unset or that the platform plugin lacks propagateSizeHints. They tell the user nothing and clutter the terminal. Those remarks should be dropped, and every other Qt message should still appear as before.

Right now nothing filters Qt's logging, so whatever the platform plugin says at start-up reaches stderr. I'll install a Qt message handler with qInstallMessageHandler and drop only messages whose text contains "XDG_RUNTIME_DIR" or "propagateSizeHints". That narrow substring match keeps real warnings visible, which a blanket rule such as silencing everything below a given severity would not. Anything else goes to the handler that was installed before mine, if there was one. Otherwise I print it with qFormatLogMessage to stderr, which should probably match Qt's default output closely enough. Keeping the previous handler means I don't break any other handler that gets installed earlier.

The remarks come while QApplication is being built, so main has to call the function before the QApplication is constructed. I'll declare it in the header with a comment saying so. A test should check that a message with either phrase produces no output and that any other message still comes through unchanged.